The category logger takes its own lock and writes a file, so a line logged while the caller holds another checked lock can deadlock or invert lock order. Today nothing catches this. Builds with lock checks should end the run at once, naming the held lock, whatever the line's level. Dropped levels count too, since today's filtered level may be written tomorrow. Callers holding locks should be fixed, and the rule should be pinned by a test.

The logger is part of the lock discipline now enforced across the project. Code such as the vault access, the screen DPI read and the telemetry ticker is being moved so that no line is logged while one of its locks is held. The log's own path takes a lock and does file I/O. That makes any caller holding a CheckedMutex a potential order problem. The check belongs at the entry point of Write, before the level filter. If it sat after the filter, a debug line dropped today would hide the violation until someone raised the level. The check should cover both the path that takes an already-built line and the path that formats one from a LogRecord. These are two entry points and could each miss the check.

The test should construct a CheckedMutex named "test lock" and hold it through std::lock_guard. It should log once through the info helper and once through logger_.Write with a debug record. Each death is expected with the message naming "test lock". The threadsafe death-test style fits because the logger and the checks use threads and thread state. Without RAVO_LOCK_CHECKS the test is skipped, since the check is compiled out. It also needs the checked_mutex header.